The tests for renaming on older file systems, where the kernel's no-replace rename flag is missing, repeat ground that the native file system's own tests already cover: links standing in for the flag, and a check made just before renaming. The three-row table, its switchable fake and its extra content comparison make the test harder to read than what it really guards. I want that test cut down to the one case nothing else covers. When no safe rename exists at all, the pass must report it exactly once and leave every name in the folder untouched.

Today OldFileSystemCalls always answers renameNoReplace with EINVAL. Its links and renames switches either forward link and renameReplacing to the real RenameCalls or fail them with EPERM and ENOSYS. The data-driven renamesWithoutTheNoReplaceFlag test runs three rows over the same tree. Two rows expect the tree cleaned to "Song.mp3|Song1.mp3|Song2.mp3|a.txt" with no failures. The third expects the names to stay as built and a single ProgramFault::NoSafeRename. Every row also compares file contents before and after.

Only the third row tests something specific to this fake. The first two exercise fallback paths that, as I understand it, the native file system's tests already reach. I still need to confirm that before relying on it, and the comment above the new test will point there so the coverage isn't quietly lost. With only the failing case left, the fake no longer needs switches or forwarding. I'll name it NoRenameCalls, and its three overrides will simply return EINVAL, EPERM and ENOSYS. Keeping the table with a single row would leave the fetch boilerplate for no gain, so one plain test, noRenameAtAll, reads better.

For the assertions, I'll record names(m_root) before running and compare it afterwards. That states "nothing changes" directly instead of spelling out the expected listing. I drop the contents comparison. With every rename call failing, nothing can move, so matching names already pin the outcome. The failure list must equal exactly one NoSafeRename. That guards against the fault being reported once per file, which matters here because the tree has several files that need renaming. The tree keeps the same mix, "Song.mp3|CC Song.mp3|ZZ Song.mp3|CC a.txt", which includes a clash on Song.mp3, so the pass really does try to rename more than one thing.

Nothing else in this file should need to change. openDescriptors and the native run that checks descriptor counts are untouched, and LinuxFileSystem still takes a RenameCalls pointer as before. Other test files are being trimmed of overlapping rows in the same spirit. I should check that none of them relied on OldFileSystemCalls by name. It lives in an anonymous namespace, so probably none do.